In the register of assignments, the panel for the selected assignment shows its fields, its sessions and its expenses, but there is nowhere to enter the fees assessed by value (the fixed and variable fees, such as "Art. 13 - estimo"). An expert who is paid partly by value cannot record those fees, and cannot see them or the urgency increase applied to them, so the request for payment comes out incomplete. The window should let the user enter these fees and a table urgency percentage for the selected assignment. Each edit should be saved at once, like everything else in the register, and the summary should reflect it.

At present the RegisterWindow constructor builds the list, the AssignmentForm, the SessionTable, the ExpenseTable, the RegisterSummary and a status label, all parented to the window itself. It then creates the central body widget partway through the constructor. The expense table saves through saveExpenses. That function takes the form's assignment, replaces its expenses, calls store->update, pushes the saved expenses back with form->setSavedExpenses, and refreshes the list and the summary. Fees by value have nowhere to live in this window. What I need is a FeeItemTable next to the expenses, enabled only while an assignment is selected, that reports errors through showMessage like its siblings.

The fee table has the same saving shape as the expense table. It edits one list on the current assignment, plus in this case tableUrgencyPercent. I don't want a second near-copy of saveExpenses. Instead I'll generalise it into saveLists, which takes a std::function that mutates the assignment. Each table's callback passes its own small lambda: expenses set a.expenses, and fee items set a.feeItems and a.tableUrgencyPercent. After a good update the form must learn about both lists. setSavedExpenses therefore becomes setSavedLists(changed), taking the whole assignment, and that needs a matching change in AssignmentForm. If I left the form holding stale fee items, its next save would overwrite the table's work.

Wiring: select() calls feeItems->setAssignment(chosen). The form's saved handler also calls feeItems->setAppointment with the appointment date, because amounts depend on the appointment date and the table should recompute when that date changes. The destructor disconnects feeItems along with the others before deleting children. I'm also adding feeItems to needSelection.

For layout, the bottom row becomes the sessions next to a vertical column holding the fee items above the expenses. The stretches shift to 4 and 3 so the column has room. While I'm here, I'll create body first in the initializer list and parent every widget to it rather than to the window. The header should document that body is the parent of all the others, and the list and summary panels also get body as their parent. I'll simplify the margins too: I'll use the left layout margin on all four sides instead of querying each metric separately. That is a small visual compromise I accept.

The three document buttons currently point at member functions copyRequest, printRequest and exportPdf. Two of those differ only by which registerdocument call they make and then show a non-empty result. I'll make the action table hold std::function lambdas and keep one helper, showDone, that shows a message only when the text is non-empty. That drops three members for one, and the <functional> include covers both uses.

A test should drive the real window. It adds a fee row through "Aggiungi onorario", picks the article in the combo box, types a value and then an out-of-range amount. It should check that the refusal message names the bound, "a 2.271,76 €", and that the file then holds asked Middle rather than the typed amount. Next it enters the valid amount and sets the urgency percentage field to 10. Then it checks that the saved feeItems and tableUrgencyPercent match exactly, that the FeeItemSummary lines include the item and the 151,45 € urgency line after the late-filing third reduction, that the register total is 1.665,96 €, and that the accessibility audit stays clean.